The randomized single-file model test for the file data cache still treats every flush as "flush everything dirty now". It expects the server to hold the file as it stood when the flush started. The cache is moving to a model where changes are grouped into pending works, as the scheduler groups them, and each flush is bounded by its work's last change and size. The test must follow that model. It should group changes into works, flush them one at a time oldest first, and check that each flush leaves the server exactly as its work left it. Without this, bugs in work-bounded flushing and versioning go uncaught.

Today the model stamps every write, shrink and growth with a fresh nonce from next_nonce(). It passes CacheStatus::dirty to set_file_size and deallocate, or the nonce to world_.write. start_flush calls world_.start_flush with no bound and records local_ as the expected result. This matches a cache that flushes its whole dirty state. The cache API is changing, though. deallocate now takes a DirtyChange, which carries both the change's nonce and the nonce of its work's first change. Mutations go through cache.change(file). snapshot_for_flush takes a FlushBound. Pages touched by a later work keep a version for the earlier work. So the test has to supply the work start on every change and the bound on every flush. Otherwise it no longer compiles, and it does not exercise the new behaviour.

I'll keep a deque of pending works, each holding its first and last change nonce, the size it left and the bytes it left. I'll also keep an open_ flag. A new helper, next_change, opens a work when none is open, sets that work's last to the new nonce and returns the DirtyChange. After each mutation, a second helper records local_ as the open work's size and expected bytes. A new random choice closes the open work, much as a rename or other change would in the scheduler. Taking a work for a flush also closes it when it was the only one pending. That mirrors a processor that takes no more changes into a work it is flushing.

An alternative is to compute the flush bound lazily at flush time from local_. That would again test only "flush everything". The point is that later changes keep arriving while an older work is flushed, and the cache must write that older work's bytes, not the current ones. So each work snapshots its own expected bytes at every change. That costs memory, but the files are small.

start_flush pops the oldest work and calls snapshot_for_flush with FlushBound{nonce(last), size}. If that returns nothing, the work had no data to write. Only the attributes travel, so I resize the server to the work's size and check that the server bytes already equal the work's expected bytes. This edge case catches data lost by the bound. The old assertion that the cache's size equals local_ goes away, because later works may already have changed it. settle can no longer loop a fixed number of rounds. It loops while a flush runs or works remain, and it returns early on a test failure so one bug does not spin through cascading noise. release must also refuse while works are pending. When a flush's result mismatches, a short differs() message giving the size difference or the first mismatching offset makes the trail easier to read.

Other code must change in step. The world helpers' write needs the work-start argument, and the concurrency test needs the same work bookkeeping. That test's writer joins works and closes them at random, and its flusher takes works oldest first. Both tests then check the same property: the server holds each work's file exactly after its flush, and the model at the end.

What the test must pin down is this. Every read equals the model after every step. Every flush, with portions committed in any order and writes continuing, leaves the server equal to its work's snapshot. After settling, nothing is left to flush.